The archive window and the statistics window each build their own copy of the draw-range selector: the "Tutte / Ultime / Da … a" options and their spin boxes. The two copies must be kept in step by hand. Both windows should share one selector that looks and behaves the same in each, so the two cannot drift apart.

Today the statistics window header keeps four members for the range: a three-element array of radio buttons, opIntervallo_, and the spin boxes spnUltime_, spnDa_ and spnA_. BuildRangeFrame in each window fills these with the same captions, object names, geometry and accessible names. Each window also wires the same valueChanged connections, so that editing a spin box checks its option. Each source file keeps its own copy of NewSpin, kRangeCaptions, kToCaption and kLastDrawsAtLoad. The archive window repeats all of this, with only the frame's width and top edge differing.

I'm moving the whole group into one DrawRangeControls widget that is built inside the existing fraIntervallo frame. In the header, the four members become a single range_ pointer, declared forward inside the namespace. cmdCalcola_ stays in the same frame beside it. NewSpin moves into the shared widget helpers so the new widget can use it. The window code that reads or sets the range, such as ShowArchive and SetRangeControls, still needs to go through the new widget. I would prefer this over a shared free function that fills member pointers, because keeping the signal wiring and the state inside the widget is cleaner. A test should pin down that the object names, the accessible names and the automatic option checking stay the same in both windows.